The end-to-end test for the mods manager window carries its own copy of the page-side Modrinth stub, the script that answers the page's search and version-list requests for Sodium. It also carries its own steps for accepting the EULA overlay. Other browser tests need the same stub and the same EULA handling, so the copies will drift apart. The wanted outcome is one shared definition of each, reused by every UI test that needs it. This test should keep behaving exactly as it does now: sign in, open the manager for the Fabric instance, install Sodium, and show it as installed.

Today the test has one script, kPageModrinth, that does two jobs. First it wraps window.fetch so that requests to the Modrinth API for /v2/search and /v2/project/sodium/version get canned JSON. That JSON includes a file entry whose URL is the download URL passed in as the first argument, and all other requests go to the real fetch. Second, it stores a session under 'zarno-session', calls restoreStoredSession, and opens the mod manager for the 'inst_e2e' instance. Before running it, the test waits up to 5s for #eula-overlay and, if the overlay appears, ticks the checkbox and clicks confirm.

The Modrinth stub and the EULA step are not specific to this window. Any UI test that searches Sodium, or starts from a fresh launcher, needs the same things. So I'm moving both into a shared launcher-page support header. The Sodium stub becomes a string constant, and the EULA handling becomes a helper that returns a status the test can assert on with its error text. Only the sign-in and opening of the modal stay local, as kSignedInManager, because they are tied to this instance. I considered a helper that runs the whole setup, but that would lock other tests into this instance and this user. Joining the shared stub and the local script into one execute call keeps a single round trip, and the stub keeps reading its download URL from arguments[0].

One thing to keep: the EULA step must stay optional. If the overlay never shows, the helper has to succeed rather than fail on the wait. The concatenation also needs care. The stub ends with its fetch override, and the sign-in script begins with a statement, so the shared constant must end cleanly with a semicolon or newline so the two scripts join safely. The header is new, so it needs adding to the test support build.

In the same spirit, the launch pipeline tests are getting shared helpers for routing game files. The existing assertions already check what matters: the execute call succeeds, the Modrinth tab opens, and the installed jar is then checked as before. The refactor should leave that flow unchanged.